If the app is shutting down while a system proxy switch is still in flight, the blocking teardown restore can finish before the switch does. The switch then lands afterwards and leaves the system proxy switched. The teardown restore should wait for any pending switch and then undo it, so that nothing stays switched after teardown.

The guard's restoreIfNeededAndWait is the synchronous restore used at teardown. If enableSystemProxyAsync (here with SOCKS 9050 and HTTP 8118) has started but not finished, a restore that only looks at the current marker can find nothing to undo. The enable then completes, writes the marker and changes the settings, and the machine is left proxied. I need the restore to be ordered after any enable already in flight. That probably means both operations should go through one serialized path in the guard, rather than having the restore poll for the marker. A second restore afterwards must then have nothing to do.

The test pins this ordering down. It starts from dormant hosts and snapshots allSettings. It starts an enable and does not await it, then calls restoreIfNeededAndWait. It expects that call to return true, the marker to be gone and the settings to match the snapshot. The pending enable should still resolve and report kService as switched. A further restoreIfNeededAndWait should return false.